Each of the main window's helper dialogs (wire choice, design by inductance, best coil, current and field) builds its window and reads the window's input fields in its own way. Each dialog takes its own slightly different bundle of field pointers, and each copies the same setup steps. The dialogs should keep looking and behaving exactly as they do now. Setting up a dialog window and reading the window's inputs should each be done once, so the dialogs cannot drift apart.

Right now WireEntry takes a WireFields, DesignEntry and BestCoilEntry take a DesignFields, and FieldEntry takes a FieldWindow. Each OpenDialog creates a QDialog parented to the window and applies the same steps: it sets WA_DeleteOnClose, an object name, the same flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the window's font, and a title. Each one also copies line edits into a CalculationFields by hand. WireEntry fills only R1, R2 and H. DesignEntry::InputTexts and BestCoilEntry also add D and Lambda. FieldEntry::WindowTexts fills all of these plus N, R, L and Message. The bundles differ only in which pointers they carry, so I am replacing them with a single WindowFields and a free TextsOf that reads every field. I am adding NewWindowDialog(window, objectName, title) for the window setup. I prefer free helpers over a shared base class because the entries already differ in parent: WireEntry parents to D, and BestCoilEntry parents to the given field.

Reading extra fields in the wire and design paths adds strings that those code paths probably never consult. I still need to confirm that the wire sheet and design solvers ignore edN, edMessage and the other extra entries rather than validating them. WindowFields must be filled completely wherever the main window builds these entries, and I need to check that construction site. The object names wireDialog, designDialog, bestCoilDialog and fieldDialog must stay the same, because tests probably find the dialogs by them. Tests should pin down those names, the titles, the flags, deletion on close, the inherited font, and the fact that each solver still gets the same R1, R2, H, D and Lambda text as before.